nearest_root, which gives a recording's sd and se as the double nearest the exact square root of a fraction, works in wide numbers even for the common case where numerator and denominator fit easily in machine words. That makes every summary slower than it needs to be. I want the common case computed in machine words, with no change to the results: the same correctly rounded double, ties to even, for every input. Because a wrong last bit would be silent, the fast path needs tests proving it agrees with the wide computation, including ties, binade edges and the boundary between the two paths.

In this test file, expect_nearest_spread already checks that the sd and se from a sum and a square total are the doubles nearest their exact roots, through is_nearest_root against a cpp_rational. SumsBeyondEveryMachineWidth uses random_wide and wide to feed large values through it. All of that goes through nearest_root as one function, so it cannot tell which internal path produced an answer.

nearest_root now splits. When both numerator and denominator are below 2^126 it starts from the processor's square root and moves a double at a time. Each step compares the fraction exactly with the square of the midpoint between neighbouring doubles, using 256-bit products. Anything larger goes through wide numbers, as before. The risk is in the word path. The hardware root is almost always right already, so the correction steps rarely run, and an error in a comparison or shift could go unnoticed through the public function. For that reason the header exposes the search itself as nearest_root_from, which takes an explicit guess and returns false if it has not settled within eight steps. It also exposes nearest_wide_root, which always uses wide numbers, so the two paths can be compared on the same inputs even below 2^126, where nearest_root would never take the wide path.

The new test, MachineWordsAndWideNumbersAgree, first works through hand-picked cases. Squares of 2^53 + 1 and 2^53 + 3 put the root exactly halfway between two doubles, where the spacing is 2, so rounding must go to even. (2^54 − 1)^2 / 4 has root 2^53 − 1/2, halfway just below the binade end where the spacing halves. I place one-off neighbours beside 2^53 and beside 2^53 − 1/2, so the midpoint comparison has to decide by a single unit. The range ends are 1 over 2^126 − 1, 2^126 − 1 over 1, and a ratio close to 1 built from huge words. Two cases sit just beyond the boundary, 2^126 over 3 and 5 over 2^126, and these must go the wide way. For each case I check is_nearest_root and equality with nearest_wide_root.

For the cases inside the word range I also drive the search directly. Starting from the correct root, I step between three doubles down and three up with std::nextafter, call nearest_root_from from each guess, and require both success and the same root. Near 2^53 this walks across the binade edge, which is where a wrong exponent adjustment would show up. Three steps stay well inside the eight the search allows. Every guess stays positive and normal, even for the smallest ratio, whose root is about 2^-63.

To pass values to nearest_root_from I need to convert cpp_int to unsigned __int128. A small wide_128 helper does this by splitting the value into high and low 64-bit halves and converting each. I also include results/wide_numbers.h alongside exact.h.

Finally, a seeded run of 20000 random fractions checks both the correct-rounding property and agreement between the two paths. The fractions are built by shifting random_wide values by a random amount and adding one so both sides are positive. Every third numerator is squared to get near-perfect squares, where ties and single-unit decisions cluster. Numerators above 2^130 are shifted down by 8 to keep sizes varied. Together these cover both sides of 2^126 in one loop, and the fixed seed keeps any failure reproducible.